When the content list's history records are reordered with an order that is not a true permutation, they fall out of step with the items. A repeated index duplicates one item's record. A short order drops records. An out-of-range index quietly creates a blank record. Such an order should be refused so that each item keeps its own history.

Right now ContentListHistory::reorderItemData builds a new vector from whatever order it is given. Out-of-range indices turn into default ContentListHistoryRecord entries. Repeats copy the same record, and the result takes the length of the order rather than the number of records. So {0, 0, 1} gives one item two copies of a record and erases another item's record. A short order shrinks the records below the item count. Swapping in blank records hides the mismatch instead of rejecting it. I will check the order first: its size must equal records_.size(), and every index must lie in range and appear only once, tracked with a seen vector. If any check fails, the function returns and leaves records_ as they were. Only a valid permutation gets applied.

The history tests need new cases. A valid reorder {2, 0, 1} should give {12, 10, 11}. The repeated, short and out-of-range orders should each leave {10, 11, 12} unchanged. The item text stays "abc" in all of these cases. Whether the ContentList wrapper forwards to the history this way probably needs a look.